The quote-line filter for Yahoo and Google replies is exported from the header as if it were public API, though only the repair functions in this file use it. It should become an internal detail of the repairs. Its documented behaviour, including that a last line without CR LF is kept as the oldest day, should stay described where callers read the public header.

Today filterQuoteLines sits outside the anonymous namespace, just after it closes, and the header declares it with a long comment. writeQuoteFile, a small helper that writes the filtered content through writeAnsiFile into the download file name, sits inside that namespace. The filter splits on kCrLf, so a last line without CR LF still counts as a line. It keeps lines longer than 20 characters that do not end in ",0", turns a kept first line into the header, and rewrites a date in the first field as the locale's short date. The header probably exposes the filter only for testing. I want it hidden, so I move it into the anonymous namespace next to writeQuoteFile and close the namespace after both. Only the repair functions that follow need it.

The detailed comment moves onto the definition. The header keeps a shorter summary in its file comment, covering the 20-character rule, the ",0" rule, that a reply whose first line is not kept gets no header, and that an unterminated last line is written. I also make lines const, since it is never modified. Any test that calls filterQuoteLines directly needs a look, because it will no longer compile. Such tests should check the same rules through FixYahooCSV and the written file instead.